Nothing currently checks what actually leaves the machine when a message is sent. A test should prove that sending a broadcast message puts exactly one datagram on the xPL port, and that its bytes match the library's own formatted text for that message, with no extra terminator or trailing bytes. Without this, a drift between formatting and sending would go unnoticed.

The receive-loop tests cover how the hub gets confirmed, but none watch the send side from outside. I don't want to check it with the library's own receive path: that would parse the datagram and could hide a stray trailing NUL or a formatting difference. So the test acts as the hub. It binds a plain UDP socket on XPL_PORT inside the test's private namespace, with SO_REUSEADDR so it can share the port. Then it builds a broadcast trigger from a FakeService, sets schema sensor.basic and one named value, and captures xPL_formatMessage before calling xPL_sendMessage. After a send that must succeed, it polls for up to 5000 ms with a clear failure message if nothing arrives. It does one recv into a MSG_BUFF_SIZE buffer and compares the raw bytes with the expected string. If recv returns zero or less, the result is an empty string, so the comparison fails cleanly instead of reading garbage. The socket is closed before the assertion.

The test pins down three things: a datagram arrives, its bytes match the formatted text, and nothing is appended. Separately, the errno reset in xPL_strToInt looks unused after strtol. It probably can go along with its include, though I still need to check that nothing there reads errno.